Today an upload can only be run from the window, and it reports its outcome only as a message text. The command-line uploader needs more than that. It needs to know which step an upload stopped in, which file and which hex line were involved, what byte the device answered, and whether the outcome was success, a missing or bad input file, no answer, a device error, an unconfirmed end or a cancel. That way it can print a useful reason and return a meaningful exit status.

Two smaller needs come with this. The identification time limit should be adjustable, and the loader files should be loadable from a chosen folder instead of the model's folder. A serial port that will not open should be reported at once, not after the full identification wait. The window must behave as before.

At present, UploadProcedure tells its host only texts: status lines, progress numbers and a final ShowMessage. Identification always waits the fixed kIdentifyLimitMs of 50000 ms. The loader paths are always built from baseDirectory and ModelDirectory(model). PrepareUpload ignores the result of OpenPort, so a port that did not open looks like a silent device, and the user waits out the whole identification time before seeing a wrong-answer message. The model button captions are read in the device chooser dialog, so nothing outside the window can get them.

The command-line host cannot work reliably from the message texts. They come through Text(), which reads them from the customer settings, and several of them are the same wrong-answer text for different steps. I could try to classify outcomes by matching strings, but that breaks as soon as a customer changes a text. It also cannot recover a line number or tell "no answer" apart from "wrong answer". So I will give UploadHost two virtual hooks with empty default bodies. StepStarted is called when each step after Prepare begins, and UploadEnded carries an UploadEnding with the end kind, step, file, line and deciding answer. The window overrides neither, so its behaviour does not change. Every place that ends the upload, except a port that will not open, gets a Report call just before its ShowMessage (or, for a cancel, just before its EndUpload), which keeps the promise in the header for those ends: once per upload, before the outcome message. Each StepStarted call goes right after the step's status text is set. Identify starts after its progress range is set and keeps the Prepare text.

The record loop is where I have to be careful. I track lineNumber, the line currently in the buffer, which starts at 1 and increases only when a record is accepted and the next line is read. I also track answeredLine, the line whose record got the most recent answer. A cancel or an invalid record reports lineNumber, because that record has not been answered yet. A wrong answer reports lineNumber with NoAnswer if the byte is 0 and DeviceError otherwise; a zero byte is reported as -1, meaning no answer. After the loop, the last byte decides the result. kRecordTakenFinal gives Done, a device error byte gives DeviceError, and anything else, including a bare "A" at end of file, gives Unconfirmed, reported with answeredLine. A file that ends before any record was answered therefore reports line 0. For identification, the answer is the last byte read, or -1 if nothing came in.

The identification limit becomes the member identifyLimitMs, and the default constant moves to upload.h so the command line can show and override it. Since the limit can now be large, the progress range clamps it to INT_MAX. Loader paths go through one helper, LoaderPath, which uses loaderDirectory when it is set and the model folder otherwise. ModelCaption moves here, next to ModelDirectory, with the caption keys and buffer size. The dialog then calls it and loses its own copy of that table. The model index check uses kModelCount instead of a literal 4.

If the port fails to open, PrepareUpload now shows PortFailureText for the failure reason, ends the upload and returns 0 before identification starts. OpenInput reports an InputFile end in the Prepare step with the missing path before showing its message.

Tests with a fake host should check several things. StepStarted must arrive in the expected order. UploadEnded must arrive exactly once and before the message. The line and answer values must be right for a cancel mid-file, an invalid hex line, a device error byte, a zero answer, a final "G" and a bare final "A". Loader paths must honour a set loader directory. Captions must fall back to their defaults. A port that fails to open must end the upload at once, with no identification wait.